The directives reader refuses any line longer than 125 characters. It prints "Line longer than 125 characters", drops the rest of the line and fails the directive. Real directive files need longer lines: a `nomvar` list of forty names, for example, does not fit. Such lines should be read whole, whatever their length, with tokens and lists crossing the old limit intact. Failure reports also say too little. Besides "skipping rest of line", each failed directive should name the input file and the line, or range of lines, it came from, so the user can find and fix it.

Today the Reader reads each line into a fixed `char buf_[128]`, taking at most `kMaxRead` characters. If the buffer fills without a line feed, it peeks one more character. A line feed there means the line fits. Any other character than end of input marks the line overlong, drains the rest of it, echoes the first part and sets `line_refused_`, so the directive in progress fails. The limit is a storage choice, not part of the grammar, and it cuts off legitimate input such as long name lists. Messages carry no location, so with several failures in one file the user must match echoed text by eye.

I could simply enlarge the array, but that only moves the cliff. I would rather make `buf_` a `std::string` that grows to hold the current line, line feed included, so the rest of the tokenizer keeps working on `len_` and `pos_` as before. Unlimited reading of a runaway input is not wanted either. I will keep one cap on the total characters read from the input, counted across lines in a running total. Once the cap is passed, the reader echoes what it has, says "<name>: more than N characters of directives: the rest is ignored", marks the line refused and sets `at_end_` so nothing further is read. There is one edge case: the cap can be hit right at a line start with nothing buffered. `fill_buffer` must still return true in that case so the refusal is reported, and not treat the empty buffer as a clean end of input.

For locations, the Reader needs the input's name, so its constructor will take a name next to the `FILE*`. Whoever builds a Reader has to pass one, and those call sites still need a look. I count lines in `fill_buffer`, blank lines included, so numbers match the file. Blank lines are skipped before a directive's verb, so the start line is only known once the verb is read. `directive()` will record `line_start_` just after `Verb`. The failure path can then print "<name>, line N: this directive failed and was skipped" when start and end match, or "lines A-B" when the directive spans lines. That message should follow "skipping rest of line" directly, before "END of directives".

The echo has to stay faithful. Each accepted line is written whole to stderr, so a long line must appear unbroken in the log.

The existing test `LineLengthLimit` asserts the old refusal, so it goes. In its place I want a test with two long lines. One is a `v(...)` line whose second token crosses the old 125-character boundary, and both tokens must come back whole. The other is a `nomvar(0, 1, [...])` line of forty names, just over twice 125 characters. The test should check that the echo is whole, that the list marker reads "[ 40]", and that the first and last names are right. `EndOfInputInsideDirectiveFails` must also expect the new location line before "END of directives".

A separate test should pin the location reporting. It takes a good directive, then a bad one split across lines 3 and 4, a blank line, and an unclosed one on line 6. It expects two failures, "lines 3-4" and "line 6", and the file's path starting right after "skipping rest of line".